The window's own messages are in Russian, but the words Qt supplies itself follow the system locale. On an English system, the address field's right-click menu shows "Undo", "Cut", "Paste" and "Select All". The file dialog shows "Look in:", "File name:" and "Save", and it asks "already exists. Do you want to replace it?" in English. The result is a half-Russian, half-English window. Qt's built-in words should be Russian whatever the locale, so the whole interface speaks one language, and a test should hold this in place.

Today the application translates only its own strings. Everything Qt draws by itself, such as the standard context menu of a QLineEdit, the labels and buttons of a QFileDialog and the overwrite question that dialog asks, is looked up against whatever translators happen to be installed. The application installs none for Qt, so on a non-Russian system these come out in English, or in the system's language. I want Qt's Russian translations loaded on purpose, independent of QLocale::system(). MainWindow's constructor is the natural place, next to accessibility::install() and before setupUi, so that every widget built afterwards already sees them. Choosing by the system locale is the obvious alternative, but it is exactly what produces the mixed window. Writing our own menu and dialog texts would duplicate work Qt has already done. Whether the Qt translation files are reliably found at run time on a deployed build still needs a look; bundling them is probably the safer route.

The test should pin down the user-visible result without tying itself to Qt's exact wording, which changes between releases. So I check that each string contains at least one Cyrillic character rather than comparing texts. For the field "bsSkinEdit1" I build the standard context menu, skip separators, and require every named action to be Cyrillic. I also require at least six of them, so an empty or truncated menu cannot pass by accident. For the file dialog I force DontUseNativeDialog, because a native dialog's words come from the platform rather than from Qt. I set AcceptSave so the Accept label is the save button, and then check LookIn, FileName, FileType, Accept and Reject.

The overwrite question appears only in a live save flow. Instead of driving that flow, I translate its source text in the "QFileDialog" context directly. A failing check prints the offending text through QVERIFY2, so an English leftover is obvious from the failure message alone.